A network outage's record of lost requests is wrong. When the network is declared down, its incident ends up with the sum of everything the host incidents have lost. That sum includes requests a host had already lost while it was down on its own before the rest failed. An outage in which nothing was lost can also end up with no loss figures at all. Open incidents, host or network, also show no running loss count until they close. A network outage should report only what the hosts lost while it lasted, including zero, and the count should stay current while it is ongoing.

Today OutageWatch emits NetworkUp, and NetworkEnded from setHosts and stop, with only since and at filled in. The loss counts stay at zero. IncidentBook makes up for this when it closes the network incident: it adds up timedOut and unreachable over every open host incident. Those host counts run from each host's own downSince. So a host that was already down long before the network failed brings all of its earlier losses into the network figure. finish also copies the counts only when they are non-zero or the scope is Host, so a network incident with no losses keeps whatever it had.

The watch is the only place that knows when the network went down relative to each host, so it should compute the network's losses and put them on the transition. In checkNetwork, at the moment the network is declared down, I record per slot what it had lost before. A slot with heldAttempts above zero was going down together with the others, and its losses all belong to the network, so it gets zero. Any other slot was already down, and its current lostTimedOut plus lostUnreachable is taken as pre-network loss. Slots do not keep separate timed-out and unreachable figures for that earlier part. So when I subtract it, I take it from the timed-out count first, then from unreachable, and clamp at zero. That is an approximation, and I say so in a comment. A networkLost accessor sums over covered slots that are Down and returns zero when the network is not down. A small networkEnd helper builds the NetworkUp or NetworkEnded transition with those numbers, and all three places that emit one use it.

There is an ordering trap in record. Today the recovering host's state is set to Up before the network-up transition is built. networkLost only counts Down slots, so the first host back would drop out of the total just as the outage ends. I move the state change to after the network handling. The network transition must also be built before m_networkDown is cleared, or networkLost returns zero. In setHosts and stop the transition is likewise pushed before the flag is reset.

On the book side, the NetworkUp and NetworkEnded case should pass t.timedOut and t.unreachable straight to finish instead of summing host incidents. finish should always assign the counts, so that a network outage with no losses reads zero. For live figures, the monitor can push the current per-slot loss and networkLost into open incidents after each recorded result. That needs a way to look up the open network incident and to set counts only on ongoing incidents. I leave persistence of those counts to the next record of each incident, as before.

Edge cases: a host removed through setHosts while down loses coverage, since only covered Down slots count. A host that comes back ends the network outage, so coverage clearing after recovery does not matter here. If pre-network loss is larger than the current totals, the clamp keeps both counts non-negative.

Tests should cover several cases. A host down alone with some losses, then the network going down, then more losses, where the network incident carries only the later ones. Hosts going down together, where all their losses count. The first host back, whose own losses stay in the network total. NetworkEnded from stop and from reducing the hosts. An outage with no losses recording zero. Live counts updating while the incident is open.